In perspective spans, only the full kSeg-pixel blocks take the four-wide path. The last partial segment, up to kSeg − 1 pixels plus the final pixel, still runs on scalar code. It does its own division, scalar floors and a per-pixel run. Short spans are common, so most spans spend much of their time there. I want that tail to compute its ends, its steps and its texel indices with the same vector machinery as the blocks. The output must not change by a single pixel. The four-wide floor behind every block should also be cheaper.

Today FloorBlock floors the four lanes (u, v, du, dv). u and v use FloorLow32 semantics and the steps use FloorToInt. For u and v it allows magnitudes up to 9.2e18 and takes the remainder modulo 2^32 in floats. It does this with a multiply by 2^-32, a truncate-and-correct floor, a conversion back, a multiply-subtract, a bias of 2^31, a blend on "big" lanes, another floor, and INT32_MIN added back. That is a lot of work for every block. It is about to be called more often, because I want the tail segment to use it as well. In DrawPersp that tail currently divides in scalar, calls FloorToInt twice and hands off to PerspRun.

For u and v I switch to doubles. Widening the low two floats with _mm_cvtps_pd and adding 1.5 × 2^52 puts any value below 2^51 in magnitude into a range where the double's unit is 1. The sum's low 32 bits are then the rounded integer modulo 2^32. That sum rounds to nearest. Where (r − magic) > d it rounded up, and adding the all-ones compare mask subtracts one, which gives the floor. Ties and negatives come out right through that same compare. The steps keep the truncate-and-correct floor. One shuffle picks the low halves of the two 64-bit lanes plus steps lanes 2 and 3. The price is a lower fast-path limit: 2^51 instead of 9.2e18 for u and v. Lanes between those limits now go to the scalar FloorLow32. That should be rare, and it is still correct. NaNs fail the cmplt and take the scalar branch as before. Lanes at or above 2^31 for the steps also take it.

For the tail I need a division that gives both ends of a segment at once. SegmentEnds takes nop and the per-pixel d. It forms end = nop + rest·d and divides (o, p, 1, 1) by (n, n, n', n') in one _mm_div_ps. The result is (o/n, p/n) and 1/n'. It then multiplies that reciprocal into (o', p'). The per-pixel d and a scale by kSeg then serve both the block stepping and the tail. Called with rest 0 it yields the span's starting (u, v), which replaces the scalar o/n, p/n. After the blocks, the start lanes come from puv and the end lanes from a fresh SegmentEnds on the stepped nop. That matches the old q·(o + rest·dO) arithmetic exactly.

The tail needs texel indices for fewer than kSeg pixels. So I split the index generation out of TexelBlock into BlockIndices<G>, where G is a multiple of 4 up to kSeg. TexelBlock calls it with kSeg and behaves as before. The tail can call it with rest rounded up, writing into its own kSeg-sized buffer. I also add FloorInts, a plain four-wide FloorToInt with the same scalar fallback. It probably serves paths with no low-32 wrap, and its callers still need a look.

DrawPersp then hoists umv, vmv and the scaled lambda above the block branch. It builds its step from d and drops the scalar n, o, p, pu, pv bookkeeping. The tail forms its steps as (end − start)·kRecip[rest] and floors start and steps in one FloorBlock. It floors the last pixel's (u, v) with another. I still need to check that PerspRun's previous last-pixel handling is fully replaced and that nothing else reads the old scalars.

Tests should compare FloorBlock against FloorLow32 and FloorToInt lane by lane. Cover values just under and over 2^51 and 2^31, negative values, exact integers, half-integers, large multiples of 2^32 and NaN. Check SegmentEnds against the scalar quotients. Render perspective spans of length 1, kSeg, kSeg + 1, and lengths that leave every rest from 1 to kSeg − 1. Each should be pixel-identical to the old scalar tail.